On the desktop host, maps never show raster tile imagery, even when the settings name a tile address. Maps should draw raster tiles from the configured address whenever one is set, the same way the rest of the app gets its host services.

Right now installHostServices builds the services bundle (photo album, settings, image loader and the rest) and moves it into platform::installServices. It then calls app::handKitTheServices and loads localization. Nothing ever hooks up map tiles, so a tile address in the settings has no effect on this host. I want to call the map-tile helper from app/helpers/MapTiles.h. It needs the settings store and the image loader.

The bundle is moved away when it is installed, so I take copies of services.settings and services.imageLoader first. Those are shared handles, so the copies point at the same objects the platform keeps. I call installMapTiles after handKitTheServices so the kit services are in place first. It probably also needs to run before any map view is created. I dereference settings, and that assumes settings is always filled in here. That is worth confirming. The helper itself should decide what to do when no tile address is set. A test should check that a configured address makes maps request tiles through the image loader, and that no address means no tile layer.